Double-clicking an MP3 posting in the header list does nothing useful today; there is no way to hear a tune before downloading every part. Double-clicking should fetch the first part, decode it even though the rest is missing, save it as the preview file in the download folder, and open it in the desktop's player.

Right now HeaderDoubleClick calls parts.OpenHeaderRow(views.Rows(), nullptr). OpenHeaderRow probably takes a preview handler for MP3 rows, and nullptr means nothing gets previewed. kMp3PreviewFile is a bare literal in Program. DeleteMp3Preview gives up when settings.Download_Path is empty. I'll add a viewers::Mp3Preview member next to the article viewer, built from connections, table and decoder_library, and pass &mp3_preview to OpenHeaderRow. The preview owns the file name as kDecodedFile, and Program's constant points at it so there is one source. DeleteMp3Preview should ask mp3_preview.DecodedPath(). That path falls back to the current folder when no download path is set, so cleanup removes exactly the file the preview wrote instead of skipping it.

Since the preview has only the first part, DecoderLibrary needs DecodeIncomplete, reset at the start of every run. The Application creates an Mp3PreviewWindow and hands openWithShell its OpenWithShell. A test should double-click a one-part uuencoded posting and check several things: the window shows, a file URL for "Quillfin MP3 Preview.MP3" in the download folder is opened, its bytes match the tune, the window hides afterwards, and the server's second command is "ARTICLE  2".